The start-up benchmark only measures the configurator against a fresh, empty data folder. That is neither the common case, where a user's stored profiles, macros and current choice are read at start, nor a clean first start, because every child after the first finds whatever the earlier ones left behind. We want both kinds of start measured on their own. We also want a closing summary that gives ratios to the bare Qt window and says whether each stays within its targets. For context, it should also compare against a bare window that shows text.

Today main sets XDG_DATA_HOME once to a temporary data folder and runs every benchmark against it. The configurator's start-to-first-paint and quit-to-exit are measured through RunChild, which spawns a program from the bin folder with no arguments and reads the figures back. So the first velmar child starts on an empty folder and creates whatever it creates. Later children may then read what earlier ones saved. The figure is a blur of two different starts, and neither start is the one a returning user sees.

I want two data homes under the temporary root. The first is "stored", filled once before the benchmarks run. Per the header note, `velmarctl profiles init` creates the profiles, and a first velmar run saves the current choice and the rest on exit. The second is "first", removed before every iteration so that each child really does a first start; the header notes that this creates five new profiles. Measure takes a Data argument and sets XDG_DATA_HOME before its loop. Setting it per benchmark is better than setting it once in main, because the bare-window benchmarks run in between. For the empty case I wipe the folder with remove_all and an error_code, which is simplest. It has to happen inside the loop, otherwise only the first iteration is a first start. The seeding needs a way to run a tool to completion with arguments. RunChild expects the paint socket protocol, so a small posix_spawn plus waitpid helper that checks for a zero exit is enough. If either seeding step fails I report it and skip the benchmarks, since otherwise the usual-start figures would quietly measure the wrong thing. The seed velmar child runs before `profiles init` in the code, and the order probably matters less than both succeeding. I should still check that velmar does not create profiles that init would then conflict with.

For the text comparison, RunChild gains an optional argument, so bench_bare_window can be run with `--text`. That flag has to exist in the bare-window program, which lives in another file and needs a look. The argv array simply carries the argument pointer before its terminating null. A null argument then ends the list early, which is exactly the old behaviour.

The ratios need to be computed after all benchmarks have finished. Google Benchmark's counters do not give that across benchmarks. So I keep a global map from a key I choose to mean wall time, mean processor time and peak memory, filled at the end of Measure. This only happens when at least one iteration completed, which keeps out division by zero and leaves out skipped runs, and the error return skips the map write too. PrintSummary looks the keys up and prints each row only when both sides exist. A filter that runs a subset therefore just prints fewer lines. The targets it checks are 1.3x for first paint, 1.5x for processor time, 1.3x for memory, and quit-to-exit at most 10 ms over the bare window. The text-window line is context only and carries no verdict.

New headers: cstdio for printf, map, utility for pair, and vector for the tool arguments. The wall figure comes from the same seconds passed to SetIterationTime, so the table agrees with the reported times.

To check it, running only the first-start benchmark should show the profiles being created each time, and it should be slower than the usual start. A broken velmarctl should stop the run with the "cannot store" message rather than produce numbers. A filtered run should print a partial table without crashing on missing keys.